The self-test that opens the EXIF orientation 6 camera photo passes whenever the window shows a 480x640 picture. A photo turned the wrong way, or turned half round, has that same size and would still pass. The check should confirm that the photo really is shown upright.

Today the Opening step in the self-test runner judges the camera photo by `dims(wc) == u"480x640"` and by the `Opened` check. That cannot tell orientation 6 from orientation 8. It also misses a picture rotated 180 degrees, because each of those has the same width and height. I want a helper in the SelfTest namespace, declared in this header next to `problems`. It takes the path, the document and the `PVImg` being shown, and returns an empty string when all is well. Otherwise it returns a Korean note, so `joined` can fold it into the detail text.

The helper first requires `doc->orientation()` to be 6, treating a null doc as 0. It then loads the file afresh through `PVImgBridge::load` and compares the shown buffer with the engine's upright buffer on width, height, channels, depth and pixels. A null image counts as different. I compare against a fresh load rather than with a hand-rolled rotation, so the check follows the engine's own idea of upright. Only a forward declaration of `PVImg` is needed here. The tests should cover these cases:

- The true photo gives an empty result.
- A 180-degree rotation gives the pixel note, as does a null image.
- Retagging the photo to orientation 8 keeps width 480 but gives the orientation note.
- A null doc reports orientation 0.